When I drag out a capture region quickly, the captured area sometimes stops short of where I released the button. That is because the region ends at the last mouse move seen rather than at the release point. The region should always end exactly where I let go, so the saved capture matches what I selected.

Today `ViewMouse::Handle` sends `kLeftUp` to `OnLeftUp()` with no coordinates. When `state_.rubberBand == 1`, that calls `FinishRegion()` straight away. The rectangle's far corner is whatever the last `OnMove` wrote, probably into `captureRect`. Under X, the final motion events of a fast drag can arrive only as a motion hint or not at all, so the corner lags behind the pointer. I plan to pass the event's x and y into `OnLeftUp`, set `captureRect.right` and `captureRect.bottom` from them before `FinishRegion()`, and add a comment explaining why. I considered querying the pointer position inside `FinishRegion` instead, but the release event already carries the exact point, and the host interface has no query for the pointer position.

The header declaration changes to match. Only the rubber-band branch uses the new coordinates; the other paths of `OnLeftUp` are left as they are. The test should press at one point, move once partway, then release further on, and check that both the rectangle passed to the host's save dialog and `state.captureRect` span from the press point to the release point.